Several D3D9 scene and clear tests fetch a render-target texture's surface and the device's current render target by hand, then release them at the end. If an assertion or early return cuts a test short, those references leak into teardown. Release should be tied to the fixture, so a failing test still cleans up.

Right now RenderTargetWithoutAlphaSamplesAsOpaque calls target->GetSurfaceLevel and device->GetRenderTarget into local pointers, ignores both return codes, and calls Release on each as its last statements. The same pattern appears in the clear tests and in RenderTargetPictureStaysUprightWhenShown, which checks GetSurfaceLevel with ASSERT_EQ before it fetches the back buffer. The fixture already keeps a resources list that TearDown releases, so the natural fix is two fixture helpers, surfaceOf(texture) and currentRenderTarget(). Each checks D3D_OK with EXPECT_EQ, pushes the surface onto resources only when it is non-null, and returns it. I am not using a smart pointer type because the tests already use raw pointers and the resources list throughout.

Order matters now. A surface taken from a texture must be released before the texture it belongs to. So TearDown should pop from the back of the list, newest first, instead of looping front to back. The test bodies then lose their trailing Release calls. A test should still pin down that sampling the target gives 0xFF204060 at (100, 100), and teardown should run cleanly.